The DREN flap fitting and the plain flap fitting each keep a private copy of the same flap values: the assembly child pair (5454/12), the surcharge child pair (7545/351), and the top-hinge code "O". Because the copies are separate, changing one can silently leave the other stale. The two flap variants should read these values from one shared place in the front-fitting helpers, so that they cannot drift apart. Behaviour must not change: the assemblies built, the surcharges priced and the hinge feature written stay exactly as they are today.

In the C_FI_KLAPPE_DREN file the anonymous namespace declares BG_MAIN/BG_SUB = 5454/12, SURCHARGE_MAIN/SURCHARGE_SUB = 7545/351 and HINGE_TOP = "O". These feed ErstelleBaugruppe, PriceFront and the F_SS call on FI_FRONT_ANSCHLAG_S. C_FI_KLAPPE declares the same three values by hand. The duplication is the problem. Nothing ties the two definitions together, even though both classes describe the same physical flap.

I want one definition in the front_fitting namespace, which both files already use as `front`. It should hold a FLAP_ASSEMBLY pair and a FLAP_SURCHARGE pair, each with .main and .sub, plus FLAP_HINGE_TOP. Other fittings in this clean-up are moving to a pelvok::ChildPair type, so the two flap pairs probably use that type as well. I keep them beside the shared front helpers, not in either fitting's file, because neither flap owns them. I do not move values that belong to one class only. The acoustic suffixes and ACOUSTIC_ENDING stay in C_FI_KLAPPE, and the DREN class keeps using PropertyKeys::Plain while the plain flap uses Flagged. Those are real differences between the two variants, not duplicates.

Both flap files need to change together, and the front_fitting header has to declare the new constants. With the locals removed, the anonymous namespace in the DREN file is left empty apart from the namespace aliases, which is fine. Some calls get longer, so they need rewrapping. A test should pin down that both flaps still create the assembly with 5454/12 and the surcharge with 7545/351, and still write "O" as the hinge value. Ideally it checks both classes, so that a later edit to the shared values shows up in both.